Starting a child process currently requires a runtime. You have to pass an `fw::Runtime` to `Command::spawn`, and to find a sidecar program next to the executable you have to go through a child-process facility that is registered on the app builder. Code with no runtime at hand, such as a helper that only starts a grandchild and exits, or a state test that only needs a live child, must build a runtime it never uses. Spawning should need nothing but the command. Resolving a program beside the running executable should be a plain call. The existing behaviour guarantees should stay as they are.

Today every start in these child-process tests threads a runtime through: `start(runtime, steps)`, `command.spawn(runtime)`, `helper(...).spawn(runtime)`. The sidecar path test goes through `fw::ChildProcesses().sidecar(...)`, which hands back a ready `Command`. On the application side, `Builder::child_processes()` registers the facility and `AppHandle::child_processes()` returns it. The runtime argument adds nothing for the caller. The helper binary's `start_orphan` builds `fw::Runtime runtime(1)` only to satisfy `spawn`, and the state tests each build one just to get a sleeping child into the slot.

My plan is to make `spawn()` take no arguments and to replace the facility's sidecar lookup with a free function in a paths header. That function returns a resolved program path, and callers build the `Command` from it. I prefer this to keeping the facility and only dropping the parameter. With no runtime to hold, the facility has no reason to exist. Keeping it on the builder would mean registering something stateless just to reach a path lookup. Returning a path rather than a `Command` also keeps the lookup separate from command building, so the sidecar test can compare the path directly with `test_dir() / "kestovar_sidecar"`.

The tests themselves mostly change at call sites. The fixture's `start` loses its runtime parameter and `helper` builds the `Command` from the resolved path. `collect` still takes the runtime, because reading the event stream is still asynchronous work that runs on its executor. The subtle case is `AwaitingEventsLeavesTheWorkerFree`. It builds a single-worker `fw::Runtime single{1}` and drains both streams on that executor. The children are now started without a runtime, but the property under test is unchanged: a slow child's `next()` must not hold the only worker while the fast child's events are waiting. This only holds if the event stream is not tied to whichever runtime spawned it, which I need to check in the implementation.

Some behaviour depends on where the child lives, and I have to keep an eye on it. `OutlivesTheThreadThatStartedIt` spawns from a short-lived thread, and that child must survive the thread's end despite parent-death signalling following the forking thread. `DiesWithTheProcessThatStartedIt` relies on the orphan helper. That helper now spawns with no runtime at all, so it becomes a real check that a runtime-free start still ties the grandchild to its process. `TerminationComesAfterEveryLineAndEndsTheStream` and `DroppingTheStreamLetsTheChildRunToItsEnd` still have to hold once spawning owns its own reaping and reading.

Several other places have to follow. `fw::ChildProcesses` goes away from the app header along with its builder and handle hooks. The test fixture and the helper binary include the new paths header. The shutdown-cleanup and state tests drop their runtimes. `KestovarHandle` is simpler if it stops storing a separate `pid` and reads it from `child.pid()` instead, so the state tests compare through the child. The poisoning tests for the service slot go as well, with the `texts.h` include they needed. Any production code that called `sidecar` or passed a runtime probably needs the same treatment, and I still need to look at it.

As for tests, the sidecar test should pin the resolved path exactly beside the test executable. The symlink-and-root refusal test should keep passing against the new function. The failure-to-start test should keep its exact message, "Failed to execute child process" with the program in curly quotes and the system's reason, now produced by `spawn()` with no arguments. The environment test still calls `unsetenv` right after spawning, which checks that the child's environment is fixed at the start.